A damaged saved part can store a chain of equal holes whose links lead back into the chain. After loading, anything that walks such a chain to its end goes round for ever, and the command that uses the tree hangs. Loading such a part should finish. The broken chain should still be reported to the user, and chains that are well formed must not change.

Today the load path resolves entities, rebuilds, checks that counts agree, relinks, and then calls checkChainCounts on head_ before handing the tree over. That check guards itself, since it stops after as many steps as the tree has holes. But the tree it passes on can still hold a nextEqual loop. Later walkers, such as the class code that follows nextEqual until it reaches null, would spin. Putting a step limit into every walker would scatter the defence across the code. It is cleaner to repair the tree once, right after relink, so every later walk can trust that nextEqual ends.

I mark each hole unseen, on the current path, or done, in an unordered_map. From every hole in every view I follow nextEqual. If the next hole is already on the current path, the chain has closed on itself, and I cut it by setting the current hole's nextEqual to null. If the next hole is done, I just stop. Either way each hole is walked only once. A chain that joins an earlier chain that is already done is left alone, so only real loops are cut. I run this before checkChainCounts, so the mismatch in counts that a cut leaves behind still reaches the user. A test should load a tree with a two-hole loop and with a self-loop. Loading must finish, the user must get the warning, and an intact chain must keep its links.